The main window's hex grid ignores two everyday gestures. Dragging a file from the desktop onto the grid does nothing; it should open that file as if it had been chosen from the Open dialog, with the title bar showing its path. When several files are dropped, the first one is used. Right-clicking a cell should first move the cursor to that cell and then show the context menu. Without this, commands in the menu act on the wrong offset. Both behaviours need tests that use a real window.

Today the tests drive the grid only with left clicks and keys. The fixture already has helpers for the right-click case: `CellCentre` maps an offset to a pixel on `Form->DataBox()`, `CursorOffset` reads back the cursor, and `Load` writes a file and opens it. Dropping a file needs the data box to accept drag-enter events that carry URLs and to handle the drop by loading the first local file. It probably has to go through the normal open path, so the document size and the window title ("Brisquentalovard [path]") update the same way they do for a file opened from the dialog.

I will send real `QDragEnterEvent` and `QDropEvent` objects to the data box. Their mime data lists the dropped file first and a nonexistent path second. A document size of 8 then shows that only the first URL was loaded and the second was ignored. Loading "old" first makes sure the new content really replaced the old document.

For the right button, a mouse press alone may not be enough: some platforms raise the context menu from the press and others from a separate `QContextMenuEvent`. So the test sends both and checks two things: the cursor lands on offset 37, and the popup becomes visible. The popup check uses `QTRY_VERIFY` because showing the menu may be asynchronous. The test then hides the menu so later tests start clean. The window probably needs a `PopupMenu()` accessor so the test can reach the menu, and the data box needs drops enabled. Both still need checking in the window code.